Binding a host unit that the plug-in never created takes a long hand-built creation record inside the mission script. Every place that builds a "blank" creation record fills in the same defaults by hand. That is error-prone and already inconsistent. Team should own adopting such units, and callers should share one source of blank creation defaults.

Today MissionScript::BindUnit adopts an unknown unit itself. It zero-initialises a UnitSpec, sets group -1, the coordinates to -1, the team, the unitId, the handle as setupIndex, adopt 1 and the team's race, then calls Team::AddUnit directly. That path does not set setupIndex to -1 up front, the way Team's file-static BlankSpec does. PlaceSetupUnits also starts from a bare UnitSpec{} and sets group by hand. CreateGroup calls BlankSpec and then re-zeroes classCode and extra. I'll expose the blank-record helper as BlankCreation so all callers share it. I'll also move adoption into a Team::AdoptUnit(unitId, handle) that goes straight to AddUnit and does not advance nextUnitId_, so adopted ids don't use up the plug-in's sequence.

BindUnit then just calls AdoptUnit and looks the ship up again. A test should adopt a unit and then check three things: the ship is found by its unitId, it carries the team's race, and a later CreateUnit still gets the unitId it would have had without the adoption.